The device simulator executable is only a stub today: it constructs a QCoreApplication and exits right away, so nothing can run against it. It needs to become a working command-line program. It should parse its options (with help output and a clear error when parsing fails), load the device codes from the programmer's settings file, and start the simulated server. It should say "ready" once listening and then keep running. Tests have to be able to follow its log live, whether the log goes to stdout or to a file.

Right now main builds a QCoreApplication and returns 0 without doing anything, so there is no simulator process to spawn from tests. The parsing and serving logic probably lives in DevsimOptions/ParseDevsimCommandLine and DevsimServer. main only has to wire them together: parse app.arguments() with the default settings path taken from ProgrammerSettingsFilePath(applicationFilePath()), print helpText to stdout and exit 0, or print the error to stderr and exit 2 when there are no options.

Output goes through a QFile opened on stdout instead of std::printf. That way stdout and the optional log file share one writing path. If logFile is set, it is opened in append mode, and failing to open it exits 1 with a message. Every line is flushed right away, because tests read the log while the simulator is still running, and buffered output would make them hang or flake. The server gets a callback that writes to whichever log is active. It gets interface addressing only when interfaceName is non-empty, and nullptr otherwise. That leaves the server to decide what happens without an interface.

If server.start fails, I report its error on stderr and return 1. On success "ready" always goes to stdout, so a parent process can wait on the pipe. When logging to a file it is written there too, so someone tailing the file sees the same marker. Then app.exec() runs the loop. Tests should pin down the exit codes 0, 2 and 1, the "ready" line appearing on stdout and in the log file, and log lines showing up before the process exits.